Callers of ReadBoundedFile can tell why a read failed only by matching the error's message text, such as the too-large reason they passed in or a "not a regular file" prefix. That breaks silently whenever a message changes. Each read refusal should carry its kind, so callers can branch on it and word their own messages.

Today every read failure in ReadBoundedFile goes through one `fail` lambda that builds a FileError with FailedOperation::Read. The error's readProblem() then comes out as ReadProblem::Other whether the file was a folder, a device or named pipe, or too large. That is why the result-file reader compares error.what() with its TOO_LARGE string and checks a "not a regular file" prefix. The spectrum reader likewise compares with TOO_LARGE_NOW. Instead I give ReadProblem the values Folder, NotRegular and TooLarge. The lambda takes the problem with Other as the default, so fstat, fcntl and read failures stay Other. Both size checks, the one on st_size and the one while the file grows, become TooLarge. Open failures keep no problem.

The header comment names each kind. Both callers switch to readProblem(). The spectrum reader now also says "cannot read" for Other instead of falling through to its notRegular message. The uncertainty-file switch needs the new cases so it keeps handling every value. The bounded-file test should check readProblem() for each case, and that a loop or a missing file is Other.